The command-line flasher handles one device per run. With several boards on a bench, each needs its own run, and the runs cannot overlap. It should accept `--port` more than once and flash all the given devices in one run. When one device fails, is mute, or the user declines the update, the others should still be flashed. Every message should say which port it belongs to. The run should end with a per-port summary, one traffic log per port, and an exit status that reflects the worst outcome. Giving the same port twice is a usage error.

Today the end-to-end fixture drives one simulator through `sim_` and one CLI child through `cli_`, and every test flashes a single port. The multi-device behaviour I want needs several simulators running at the same time, each with its own flash file. So the fixture needs a way to start N simulators with per-device options, collect the pseudo-terminal each one prints first, and later stop them and read back what each one had written to flash. I'll hold them in a `devices_` vector and clear it in `TearDown` before the temporary directory is removed. That way no simulator outlives its files.

The core of the work is in the CLI itself. The runs must proceed concurrently on the command line's single loop. One thing the form does gets in the way: after the finish command it waits before reporting success. With one run, blocking the loop during that wait was harmless. With several runs sharing the loop, a blocking wait would stall every other device. So the form needs an option to make the end wait a pause of its own run rather than of the loop. During that pause the run must ignore incoming bytes, errors and its timer, then finish normally once the wait has fully elapsed. The form tests cover that separately. I prefer this to running one process or one loop per device, because those would need a separate mechanism to collect statuses and summarise them.

Output from concurrent runs interleaves, so each line, including the interactive question, carries a `[port]` prefix. The mixed-failure test checks exactly that: the "is current" question appears prefixed with the third port. At the end, a summary has one line per port. The line starts with the port and a space, then shows the version before flashing, the version written, and the outcome with its status number. A small `SummaryLine` helper finds a port's line by that prefix. Matching on the port plus a space avoids mistaking a port whose name is a prefix of another's.

For the exit status I take the highest of the per-device statuses. In the mixed test the mute device's link error (4) wins over the declined one (2) and the flashed one (0). Traffic logs go one per port under `--log`, named from the port path with slashes turned into underscores and the leading one dropped. The test checks each file contains "Gesendet -". Naming logs by port is what keeps them apart.

Edge cases for the tests: devices that differ in version, revision and NAK-first behaviour must all end up with the image. A declined device must keep an all-0xFF flash, so `--no` must not leak into a write. A mute device must not hold up the others. `CountVerdicts` over stdout and stderr must come to exactly three, one per device, with no duplicates or missing ones.

Finally, the same port given twice has to be rejected before anything starts. The test expects status 64 and "given twice" on stderr. Opening one port twice would make two runs fight over the same line, so a clear usage error is the right answer.